When the experiment command finishes, its stderr has only a line naming the counters and one progress line per run. It gives no summary that compares the variants. I want a short table at the end with a title, a header and one row per size and variant. Each row should show the median time, the interval that holds the median, and the ratio of the medians to a reference variant. Without this, a user has to pull the CSV into another tool just to see which variant wins.

Right now run_experiment sends each result to the report, writes a progress line per run and then calls report->end(). Nothing collects times per size and variant, so no comparison can be printed. The compare_sorts ratio reporter already prints medians and ratios to std::sort, but it has its own private median helper. I'd rather put median and the order-statistics confidence interval into a shared statistics header and use them from both places, instead of writing a second copy. The summary needs the sizes and variants in the order given. It takes every result next to run_finished and writes to progress after report->end(), so the CSV on stdout stays unchanged. When std-sort did not run, the ratios are probably taken against the first variant listed.

In this test, each of the four variants gets a row. That means the expected stderr line count grows from 1 + 2·4 to 1 + 2·4 + 2 + 4: the title, the header, then four rows. The report test should go further. It should check the title text, check the row order by size and then by variant, check that the median lies inside the interval, and check that the reference variant's ratio is 1.000.